The sources don't follow one layout. Some helpers are one-liners. Some argument lists are wrapped by hand at odd points. Trailing comments are spaced differently from file to file. Constructor initialisers sit on one line in some places and not in others. This makes reviews noisy, because any edit can drag in unrelated whitespace churn. The whole codebase, tests included, should follow a single consistent automatic format. No behaviour should change.

In this test helper file, makeTone builds an ffmpeg command line for a lavfi sine source and appends the caller's options and the output path. Its argument list is wrapped by hand in a way the formatter would not produce. The le32, le16 and le64 helpers are each written on one line and copy the raw bytes of the value. The other files have the same kind of drift. Lambdas are packed onto one line. Comments use two or more spaces before the slashes. Initialiser lists are comma-joined on one line. Conditions are split mid-call. The cause is simply that no single formatter has been applied. I'm reformatting rather than hand-tidying single spots, because only a tool-enforced style stays consistent.

The work is purely mechanical. In makeTone, the argument list moves onto its own line and the options concatenation is re-indented. The le helpers are expanded into full function bodies. The same pass goes over every file touched, including the recorder pipeline, the WAV writer and the file operations tests. I have to make sure no token changes. The ffmpeg arguments must stay the same strings in the same order. The byte counts 4, 2 and 8 must stay. The le helpers must keep not swapping bytes. No test needs to be written. The existing suite should pass unchanged, which confirms nothing but whitespace moved.